The record types and script builders still carry names that fit nothing else in the code. There are lowercase type names like `bot`, "A" prefixes like `AMap` and `AServer`, PascalCase fields like `BotCount` and `Name`, list aliases ending in "ListType", and capitalised functions like `LocalScriptLines` and `GameTypeValue`. Meanwhile the newer code, such as `PlayerSettings` and `ServerOptions` with their lowercase fields, follows a different style. I want all of these brought into one consistent style, with clearer names, without changing what any script contains. Readers should not have to remember two conventions, and the script tests should keep compiling and passing.

Today the record header defines `bot`, `AMap`, `AMapFile`, `AServer`, `AServerMap` and `AModel`. Their fields are in PascalCase (`Name`, `Skill`, `Team`, `GameType`, `BotCount`, `Bots`, `FragLimit`, `TimeLimit`, `MapFileIndex`). Their list aliases are `MapListType`, `ServerMapListType` and the like. The script header exposes `LocalScriptLines`, `JoinScriptLines`, `ServerScriptLines` and `GameTypeValue`. Right next to those sit `PlayerSettings` and `ServerOptions`, whose fields are already camelCase (`name`, `team`, `hostName`, `motd`). The two styles clash on nearly every line of the script code.

I'll rename the types for what they are. `bot` becomes `RosterBot`, since it is one slot of a roster. `AMap` becomes `RotationEntry`, `AServerMap` becomes `ServerRotationEntry`, `AServer` becomes `SavedServer`, `AMapFile` becomes `MapFile` and `AModel` becomes `PlayerModel`. The list aliases drop "ListType" and become `Rotation`, `ServerRotation`, `SavedServers`, `MapFiles` and `PlayerModelList`. While renaming `MapFile`'s fields, I'll spell the support flags after the game types (`supportsDeathmatch` and so on) instead of FFA/CTF abbreviations, so they line up with the `GameTypeNumber` names. Fields go camelCase and functions go lowerCamelCase to match `PlayerSettings`. One alternative the code itself suggests is to keep the old names and add aliases. I'm rejecting it because two names per type is exactly the inconsistency I'm trying to remove.

Behaviour must not move. In the script source, `rosterOf` still clamps `botCount` against `bots.size()`, so a damaged count does not read past the 32-slot array. `scriptEntry` still maps both entry kinds onto `ScriptEntry`, and the server kind still has no bots. `addbotArguments` still checks and writes the bot team only for team games. `gameTypeValue` keeps its mapping. The `requireSafeScriptValue` field labels ("bot name", "bot team", "map name") are strings and stay exactly the same, so the user-facing messages are unchanged. One stale comment, "used slots of Bots", still names the old field; I'll probably leave it or fix it, but it has no effect on behaviour.

Other code that reads or writes these records, such as whatever loads and saves them and the UI that lists maps, servers and models, uses the old names too. All of it needs a look and the same renames, or the build breaks. Since the field names change, I need to check whether any stored data format keys off field names. It most likely does not, because the fields are accessed directly, but I should confirm.

In this test file the edits are mechanical. `listOf<AMap>` becomes `listOf<RotationEntry>`, `MapListType{}` becomes `Rotation{}` and `ServerMapListType{}` becomes `ServerRotation{}`. `AServer{...}` becomes `SavedServer{...}`, and braced `bot{...}` becomes `RosterBot{...}`. The damaged-count test now writes `entry.botCount` and iterates `entry.bots`. The three script functions are called by their new names. The helpers `rotationEntry` and `serverEntry` keep their names but probably build the renamed types, so I need to check where they live. Some calls get longer, and I'll rewrap them to the formatter's width.

The tests themselves should pin down that nothing observable changed. Every expected line list, sizes like 8 and 10, the `8u + MaxRosterSlots` clamp result, and the refusal messages built from the same tail string all stay byte-for-byte the same. If any of them fails after the rename, a field got mismatched, for example `fragLimit` swapped with `timeLimit` in `scriptEntry`. That makes the existing assertions the right guard, so I won't add new cases.